A screen reader says almost nothing useful about the server list. A row's state is shown only as a coloured dot, so a user who cannot see it never learns whether a server is good, fair, poor or not answering. The History column is only a drawn sparkline, so its figures are never spoken either. The row state and the history figures should both be read aloud.

Right now ServerTableModel::data answers display, decoration, check state and kIconIndexRole, and anything else falls to the default and returns nothing. The first column's state reaches the view only as a StateIcon picked by entry->Icon(). Qt's accessibility asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so for column 0 I'll answer with the shown Address text followed by the state in words, and give "state: …" as the description. The mapping goes in one static helper, StateInWords, so the model and tests share it. kIconGreen is "good", kIconYellow is "fair", and anything unmeasured is "not measured". kIconRed covers two cases, so I split it on LossPercent: at or above 100 it is "not answering", otherwise "poor".

The model doesn't know what the History sparkline shows. The SparklineDelegate already builds tooltip text for it, so rather than computing figures in the model, I'll take a std::function set through SetHistoryText. TfrmMain will wire it to the delegate's ToolTip. With no function set, the History cell returns an invalid QVariant. Tests should check the three worded states, including "not answering" at 100% loss, the empty History case, and the History text once a function is set.